The hit testing for audio and slide lanes spells out the same fade-area rule four times: once each for the fade-in and fade-out areas of both lane kinds. A press in an area narrower than 10 pixels counts as the combined trim-and-fade zone. Otherwise it counts as the near edge within 5 pixels of one end, the far edge within 5 pixels of the other, and the combined zone between them. Any later tweak has to be made four times and could drift. I want the rule written once and shared, with no change to which zone any press resolves to.

Today `AudioHitZone` and `SlideHitZone` each test `within(X, s, fi)` and `within(X, fo, e)`, and each branch repeats the same three steps. If the span (`fi - s` or `e - fo`) is under 10, it returns the fade zone. Otherwise it returns one result when `X <= start + 5`, another when `X >= end - 5`, and the fade zone in between. Only the zone constants differ. For audio these are `adTrimStart`, `adFadeIn`, `adTrimStartFade`, `adFadeOut`, `adTrimEnd` and `adTrimEndFade`; for slides they are the `sd…` equivalents. Four copies of identical arithmetic is the whole problem here.

I'll put a small helper in the anonymous namespace next to `within` and `inTopStrip`. It takes the press position, the two ends A and B, and four result codes: the short-area result, near A, middle, and near B. In every current call site the short result and the middle result are the same constant, so I could fold them into one parameter. I'd rather keep them separate so the helper states the rule plainly and a later need for a distinct "too narrow" zone doesn't force a signature change. The positions go in as `int64_t`. The callers pass `int32_t`, which widens without loss. The file already notes that columns are held to ±16384, so the `+5`/`-5` sums fit either way, but the wider type keeps the helper safe regardless of caller.

Order of evaluation matters and must carry over exactly. The `within` checks and the bottom-strip tests for the trim handles stay before the fade areas, in both functions. Inside the helper the near-A test runs before the near-B test. When the span is exactly 10, A+5 equals B-5, and a press there must still resolve to the near-A zone: trim start or fade out, as now. A span of 9 must give the short result. The rest of each function, including the differing move checks (`fo - fi <= 19` for audio, `fo - fi < 20` for slides), is left alone.

A test should check both lane kinds and both areas. It needs spans of 9 and 10, presses at A, A+5, A+6, B-6, B-5 and B, and the coinciding point at span 10. The expected zones for each should match what the four inline branches return today.